Tests that need the build's programs, libraries or assets fail unless SNAPDUEL_BIN is set. Running a test binary straight from the build folder should just work. The tests should find what they need beside the running program when the variable is absent.

This launcher fixture's SetUp reads SNAPDUEL_BIN through host::environment and asserts it is non-empty. It then copies bin/../assets into the game folder and symlinks KORBO, and later uses bin for rp. Several other test files repeat the same lookup. When someone runs a test executable by hand, without the test runner setting the variable, setup aborts. The tests and benchmarks are built into the same folder as the programs, so host::program_folder() is a sound fallback. I am putting that fallback in one place, a built_folder() helper in test_support/programs.h, and having built_path build on it. That beats patching every fixture with its own fallback.

Here I swap the assertion for built_folder(), keep bin for the KORBO and rp paths, and take the assets from built_path("../assets"). The other fixtures that read SNAPDUEL_BIN need the same switch. A test should pin both cases. With the variable set, built_folder returns it and built_path joins names onto it. With the variable unset, both resolve against host::program_folder().